The sources follow no single layout. Some files indent with two spaces and others with four. Some put a function's opening brace on its own line while others keep it on the signature line. Short guarded statements are sometimes split over two lines and sometimes not, and long calls wrap at different widths. This makes reviews noisy and hand edits drift further apart. I want the whole code base, including the main window startup code, in one uniform style that a formatter can reproduce. Behaviour must not change at all: same controls, same layout values, same handlers.

The main window file builds its controls from the LAYOUT table of ControlLayout entries. StartMainWindow loops over that table calling CreateControl, turns on multi-select for trackList, applies FONTS, and registers SCAN_MESSAGES with AddMessageHandler. RunTavolin then runs the message loop. None of that logic needs touching. What is off is the shape of the text. StartMainWindow and RunTavolin open their braces on a separate line. Single-statement ifs and for-loops put their body on the next line with no braces. Several LAYOUT rows wrap onto a second line at a narrower width than other files use. In the other files I'm touching, the control declarations header and the window implementation use two-space indents, and the command handler file uses the same separate-line braces as this one.

The cause is simply that the files were written or edited under different habits. Since nothing enforces a style, each file kept whatever its author used. The fix I want is mechanical: run every file through one formatter configuration. That means four-space indentation, attached braces for functions, short if and for bodies allowed on one line, a somewhat wider column limit, and trailing comments aligned in a column.

I prefer a formatter pass over hand-fixing the worst spots. A partial hand cleanup would leave the next edit free to drift again. A configuration-driven pass is repeatable, and anyone can rerun it. The cost is one broad whitespace-only change touching many lines across several files. That is best done in isolation so that no logic edit hides inside it. So I won't mix any behavioural tweaks into this pass, even small ones I notice along the way.

There are a few details to watch. The wider limit re-wraps the LAYOUT table unevenly. The statusLabel row now fits on one line. The exportButton row still needs a continuation, but it breaks at a different point. The saveFormatButton row keeps its existing break. That looks a little ragged, but it is what the formatter produces, and I'll accept it rather than hand-tune it, so a rerun stays stable. Comment realignment only changes spacing, for example before the isCommand comment, and the text of every comment stays as it is. In the window implementation, ApplyResizeFlags and TruncToInt only change indentation. Their branch structure and constants, including the zero-to-one adjustment, must come out untouched. The CODE_* constants are only re-aligned.

The same pass also covers the other sources that share these inconsistencies. That includes the control header with ControlKind, the callback typedefs and the record structs, the window implementation, and the command handler file with GetTracks and HandleMainCommand. Whether any further files still use the old layout needs a look across the project. Probably the formatter configuration should also be checked in so that later edits stay consistent, and I'll verify that it is picked up from the project root.

For checking, the important property is that nothing but whitespace and line breaks changes. Comparing the files while ignoring whitespace should show no differences, and the build should produce the same behaviour. A useful guard going forward is a formatting check that fails when a file differs from the formatter's output. Beyond that, a quick run should still show the main window with the same controls in the same places. It should still resize as before, and the Get Tracks, Export List, Save Format and Load Format buttons should still reach HandleMainCommand.